Asking the player to switch to a file that turns out not to be a usable document should leave the document that is already running alone. That covers an empty file, a file with a foreign header, a document from a newer version, a document with no scenes, and a folder path. The running document, the services' view of it and its live scene should all carry on untouched. The console should say why: "The document could not be switched to, code N; the current one plays on: " followed by the path. Without this, one bad path can stop a running application.

I need to check what `switchToDocumentFile` does before it knows the new file loads. It probably releases or replaces the current document and scene manager first. If so, a file that fails to load leaves the player without a document, or with the services pointing somewhere other than the player. The console also does not explain what happened. The safe order is to load and validate the new document completely while the old one stays installed. Only a document that loads should replace it. On failure, the player writes one console line with the load code and the path, then returns without touching anything.

There is another option: keep the current checks and try to restore the old document after a failure. I prefer not to. Restoring means rebuilding a scene that had running state, and the user would see a reload even though nothing changed. Deciding before the swap avoids both problems.

The failures come in several kinds, and each needs coverage. An empty file and twelve bytes of text followed by four zero bytes both fail the header check, so they should give `LOAD_BAD_HEADER`. A real document with bytes 4 and 5 set to 0xFF should be reported as `LOAD_VERSION_TOO_NEW`. I am inferring that those bytes hold the version. A well-formed document whose `EVCT_DOCUMENT` chunk is empty should give `LOAD_REFUSED`. Building that one needs the serializer and the chunk tags through `hxtest::documentBytes`. A folder path opens as a file that reads nothing, so it has to fail the same way and must not crash.

The test should confirm several things for each case. `Player->getDocument()` and `getEdrixServices()->getDocument()` both still return the original document. The current scene manager is the same object. A named marker node added to the running scene is still there, which shows the scene was neither cleared nor reloaded. The last console line matches the exact text with the code and path. For the folder case, I also call `drawFrame` afterwards, because a switch that is deferred to the next frame could still swap the scene late. A `SCOPED_TRACE` on the code keeps failures readable, and the cases reuse one path so the loop checks repeated attempts against the same running document.